The benchmark file writes the timed pixel-average call out three times. The plain benchmark loop, the comparison against the contiguous-sum limit, and the comparison against the statistics call each repeat the same pair of DoNotOptimize statements around CircleAreaAverage. If one copy is edited, for example to change the arguments or how the optimiser is kept out, the three benchmarks can stop measuring the same work without anyone noticing. The average call should be written once and used by all three, and what each benchmark measures should stay as it is.

In benchPelmint, benchAgainstLimit and benchStatisticsAgainstAverage the measured step is identical. Each calls benchmark::DoNotOptimize on the pixels pointer, then calls DoNotOptimize on the result of CircleAreaAverage with kWidth, kHeight, a bit depth of 8, and the circle's centreX, centreY and radius. In benchPelmint this sits inside the state loop. In the other two it is the first lambda handed to inTurn. Three copies of one measured operation means the comparisons only stay fair as long as every copy is edited the same way.

I'll pull the step into a small free function, averageOnce, that takes the pixels pointer and the circle. Its comment will say the compiler may neither drop nor hoist the call. benchPelmint's loop body then calls it, and the two inTurn first lambdas shrink to a single call to it. I'm keeping a plain function instead of a shared lambda or macro because the three uses sit in three separate functions, and a named function makes the "no drop, no hoist" guarantee part of the name and the comment. The second lambdas, the contiguousSum one and the CircleAreaStatistics one, stay inline. Each of those is used only once, and they differ from each other.

The catch is that moving the DoNotOptimize calls into a function must not let the compiler treat the call as pure. Both barriers now live in the function body, so they still happen once per call whether or not it gets inlined. Circle is passed by const reference, which should cost nothing next to the work being measured. There is nothing to test beyond building and running the benchmarks. Timings for the average should look the same as before.